The scene objects' kinds and states are plain integers. One `state` field has to mean a person's activity, a holy grenade's stage, "gone" for any object, and "risen" for a monument, which is a bare 7 that collides with the grenade's Ready. The strike object's `type` field is also reused to store whether a click picked or shot. Nothing stops code from comparing a grenade against a person state or passing any integer as an object type. Each meaning should have its own checked type, so mixing them fails to compile. The game's numeric codes must stay the same.

Today `GameState`, `ObjectType`, `PersonState` and `GrenadeState` are unscoped enums. `SceneObject` stores `int type` and `int state`, and `Risen` is a loose `constexpr int` set to 7, the same value as the grenade's `Ready`. `GrenadeGone` exists only because an unscoped `Gone` would clash with the person state of the same name. In the click handler the strike object's `type` is set to 1 for a left click and 0 for a right click, so an object-type field is carrying something that is not an object type. All of this type-checks, which is the problem.

I want to make every enum an `enum class`, keeping the explicit numbers so the game's codes are unchanged. I also want to split the overloaded field instead of keeping one `state` behind casts. Casting would only move the confusion into every reader. Separate `personState`, `grenadeState`, a `gone` flag for trees and grenade borders, and a `risen` flag for monuments each say exactly what they mean. Their defaults, `Wandering` and `Growing`, are the zero or first values the old `int state = 0` roughly implied, though `Growing` is 1, so grenade creation probably needs a look. Scoping the grenade states lets `GrenadeGone` become `GrenadeState::Gone`. The pick/shoot choice gets its own `StrikeKind` enum, held on the game as `strikeKind`. `SceneObjectStore::create` takes an `ObjectType`.

Every use of the old names and of `state` has to be revisited. That covers game logic, settlement and grenade code, and the tests. The state-consistency checker, which builds a `std::set<int>` and compares `o.state`, needs rewriting around the new fields rather than a mechanical rename. Test suite names must stay plain identifiers, since a scoped name cannot be a gtest name. Tests should pin the grenade reaching `GrenadeState::Ready` and `Sunk`, the border marked gone once the grenade is finished, people's `personState`, and that left and right clicks record Shoot and Pick.